The journal reader does its own low-level file handling. It opens the path, remembers whether it owns the descriptor, closes it on destruction, stats for the size, and loops pread around EINTR. Other parts of the project are moving this kind of POSIX handling into the platform files layer. The journal reader should use that shared positional reading too. Its behaviour should stay the same: reading from the start without moving the caller's offset, reporting errors, and giving the size.

Today JournalReader either opens the path itself with O_RDONLY | O_CLOEXEC and sets ownsFd_, or it takes a caller's fd and sets EBADF when that fd is negative. It closes only what it owns, in its destructor. size() calls fstat and returns 0 on failure. fill() calls pread at offset_ in a loop that retries on EINTR and stores errno in error_. All of that duplicates what a small positional reader in the platform files layer can hold. I plan to put a PositionalReader member file_ in place of fd_ and ownsFd_. Both constructors will build it from the path or the fd and take error_ from file_.error(). The destructor goes away, size() becomes an inline call to file_.size(), and fill() calls file_.read(offset_, dest, readChunk, error_). From fill() I drop the fd_ < 0 test and rely on error_ alone.

This only holds if PositionalReader keeps those semantics. For a bad fd it must report an error such as EBADF. It must close only a descriptor it opened itself, retry EINTR, leave the fd's offset alone, and return a non-positive count with error_ set on failure. I still need to check that in its implementation. The member order matters too: file_ is declared before error_, so initialising error_ from file_.error() is well defined. Tests should cover a bad path, a negative fd, a descriptor that stays the caller's and whose offset stays put, a last line without its line end being skipped, and size() on a live journal.